Every quorvex-cli command parses its own arguments by hand. Each one only prints its usage line when something is off, so there is no per-command help explaining options or arguments. The parsers also disagree: some quietly take unknown "--" words as file names, others reject them. I want all commands to parse options the same way and to offer generated help that describes each command, its options and its arguments. Exam-file read failures should also be reported in one consistent way across commands, so users see the same message whichever command they run.

Today each command takes a QStringList and parses it itself. The shared helper parseVariantAndFile accepts "--tilde" anywhere and takes the first other word as the path. Any extra word, or a missing path, prints "usage: quorvex-cli" plus the usage string and makes the command return 2. That helper never rejects unknown dashed words; a stray "--foo" just becomes the path. The report command has its own parseReportArguments loop with its own usage string, handling --position, --into and the file count. Nothing describes what an option means, and each command repeats the same ad-hoc logic.

I'll route every command through a shared CommandLine object. The dispatcher creates it, and the command table gains a description for each command. Each command then declares its own flags, value options and positional arguments, calls parse with the minimum and maximum argument count, and returns exitStatus() when parsing fails. I'm choosing this over extending parseVariantAndFile because the report command already shows how badly one-off loops scale. The options that several commands share get a constant name and an add function, so the spelling lives in one place: kTildeOption with addTildeOption, and kDatabaseOption with addDatabaseOption. Since CommandLine is only used by reference, the header can forward-declare it. The header now has to include QCoreApplication and QString directly, and it also needs storagefailure.h, because examFileFailure takes a Result with a StorageFailure.

The change of readExamFile to return a ResultOf with a StorageFailure is why I'm adding examFileFailure. For ExamFileUnreadable it says "cannot open PATH: detail"; anything else goes to storageMessage. This gives measure, report and crv-info one wording for the same failure.

Tests should pin down a few things. An unknown option must now be refused. Decode and measure must both require exactly one file. The --tilde flag must still reach the decoder. The report command must still enforce "OUT.pdf or --into DIR" and a non-negative --position. Finally, the exit status for a usage error should be checked, since it now comes from exitStatus().